Launchpad entries in the activity report today are only lines of display text, so a script gets no structured data from them. A script needs to know what kind each entry is (authored merge proposal, review request, review, or bug) and which date put it in the window, so that it can sort, filter and process activity without parsing the text.

Right now `mp_entry` takes a proposal and a single `EntryLine` of dates, and `bug_entry` takes a bug and its roles, and both return display lines only. The shared `make_entry` now also takes an `EntryData` alongside the lines and cleans its text fields. So each Launchpad builder has to fill that data in. For merge proposals, the same proposal can show up as authored, review requested or reviewed, and the proposal alone does not say which. So I will have `mp_entry` take an `EntryKind` and the date that selected the entry. The caller in `collect` already knows both: `date_created` for authored, `date_review_requested` and `date_reviewed` for the other two. Working them out inside `mp_entry` would mean guessing from whichever dates are set, and that is ambiguous.

Bugs are a different case. Their date is the last update whatever the role, so `bug_entry` keeps its signature, and the header comment should say so. I still need to check how that fits with `selecting_date` in the toolkit, which picks the created date for "reported". The header needs to include the datetime and entry_data model headers. Tests should pin the kind and date for each section and check that the data's text stays clean.